The check that an exported class transfer file comes out byte-for-byte the same under any locale only exercises the encoder, fed with sample content directly. Nothing confirms that a real export, run from the class menu with a German or Arabic default locale, writes the golden bytes. A regional setting that changes how dates, times or numbers are written could slip into real exports unnoticed. The end-to-end test should export under those locales and require the golden file each time. The unit test should keep checking that the golden file reads back correctly under those locales.

Right now the end-to-end test exports the class, compares the file with `TransferSample::golden()`, and then exports again straight away to show the bytes repeat. After importing into the spring semester it exports once more, from the imported class, and compares again. Every one of these exports runs under the default locale. Locale coverage lives only in the transfer unit test. That test sets German and Arabic defaults, but it encodes `TransferSample::content()` itself, so it skips the path where the menu command pulls the class and its assignments out of the database and formats them. That path is probably where a locale-sensitive conversion would creep in, since German and Arabic likely change decimal separators, digits or date formats.

I'll put the locale loop on the export that follows the import. It already proves the round trip, so one place covers both locale and round trip. For each of German/Germany and Arabic/Egypt I set the default, trigger `mnuClassExport`, and restore `QLocale::c()` before the `QCOMPARE`. That way a failing comparison returns early without leaving a foreign locale behind for later steps or tests. The immediate second export after the first one becomes redundant, because exporting again, overwriting the same file, is now covered twice. The single-file check on drive A stays where it is. I'll also compare `fileBytes(transferFile())` inline and look up the grid through the `find<DataGrid>` helper. That helper probably fails the test itself when the child is missing, which I still need to confirm.

In the unit test, the writing half moves out and it becomes a pure read test: under each locale, the golden file still yields the expected StartDate, SundayTo and PointsPossible values. The end-to-end test has to pin down that each locale's export equals the golden bytes exactly.